When an archive was packed with a different key than the one set through SetArchiveKeyString, opening it fails exactly as if it were missing. Every file inside is then reported missing, over and over, with no hint that the key is wrong. A wrong key should be told apart and logged once per archive.

Today OpenArchiveFile returns -1 for every failure: missing file, short file, a header that matches under neither the key nor the fallback key, a version above 3, or damaged tables. OpenArchiveByName only checks for a non-zero result, so it cannot tell them apart. I will add a separate negative code, kArchiveWrongKey. It applies only when the header fails under both keys and archiveSize is at least kArchiveHeaderSize. I decide this before TakeHeader runs, so version and table failures stay -1. I should probably confirm that a missing file leaves archiveSize below the header size. A distinct return value keeps existing "!= 0" checks working. Any caller that compares against -1 needs a look.

In OpenArchiveByName I record reported full names in a set on the table, so the log line prints once per archive. ClearArchiveTable clears that set. Tests should check several things. A wrong-key archive returns kArchiveWrongKey. Short, version-above-3 and damaged files still return -1. The message appears once per archive and appears again after the table is cleared.